Signing up on a device that already holds a guest plan throws that plan away. This happens with an email registration and with a phone code for a number that opens a new account. It goes through the same clear-and-replace path as signing into an existing account, and only a backup file is left behind. A new account has nothing to replace the plan with, so the plan should stay, pass to the new account, and be uploaded with the device's daily blocks.

When an existing account's data does replace a plan, the user should be told which backup file holds the old one. If no plan records were replaced, there should be no such notice.

A sign-in that fails partway must not disturb a sync that the current session already has running.

Today the sign-in tests treat a registration like any other sign-in. The registration body carries no `dailyBlocks`. The style and use case go out in a separate PATCH to `/v1/auth/me`, and the display name is read back from that answer. Nothing marks a new account as a case where the local plan should survive. So a guest who registers loses their items, goals, boards and wrap-ups to an empty account, and only the backup file can bring them back.

I want the answer's `isNewUser` to choose a different path, whether it comes from the register answer or from the OTP verify answer. The plan stays, but it cannot simply be kept as it is. Its confirmed versions, its sync cursor and any queued operations belong to the previous account, and the new account knows none of them. I plan to rely on a storage step, `queue_plan_for_new_account`, which does three things in one transaction. It sets `ownerId` on planner items, goals and boards. It clears `sync_versions` and the cursor. It queues every well-formed record as an UPSERT with base version 0, parents before children. Queued deletions are dropped, since the new account never had those records, and a row whose payload is not an object is skipped. If any write fails, the whole step rolls back and nothing changes. The full sync that follows then uploads everything and leaves the outbox empty.

I still write the backup for a new account. It costs little and guards against a surprise. But nothing was lost, so no notice appears. The daily blocks go into the registration body. With the blocks present, the profile push to `/v1/auth/me` also carries them, so the server's schedule matches the device. When there are no blocks there is nothing more to push, so the style and use case now travel in the registration body itself and no PATCH is sent. A phone sign-in pushes no profile at all. There the blocks reach the server only as `daily_blocks` records through sync.

The notice needs care. It should name the backup only when plan records actually gave way. If only a queued deletion sat in the outbox, the backup is still written, but saying "your earlier plan was saved" would be misleading. The Persian and English texts both include the backup file name. A second sign-in on the same day names backup 2.

A separate problem shows up while a sync is running. It may have refreshed and rotated the session's tokens and still be waiting for its pull. If a sign-in to another account starts meanwhile and then fails while clearing local data, the running sync should still finish as the current session's: status Synced, the rotated refresh token applied in memory and written to the credentials file, and the user unchanged. The sign-in flow probably marks or drops the in-flight run too early. I need to look at how a sign-in claims the sync generation and make sure a failed attempt gives that claim back. This is the case most likely to regress silently, because a lost refresh token only hurts on the next start.

The tests should check that the set of (type, id) keys is the same before and after registration. They should check that every owned record carries the new user id, and that the fake service's live records equal that set. They should check that the blocks appear in both the register body and the PATCH body, and that the notice is present or absent in each case above. For the concurrency case, I hold the pull with `fake_.on`, poll with a generous deadline helper, then release the pull and compare the stored and in-memory refresh token against the service's current session.